In the light appearance, the windows use the style's standard palette without changes, so the selection colour is whatever the style provides. White selected text on it may not be readable enough. The light appearance should keep the style's standard look but use a selection dark enough that white text on it stays readable, like the dark appearance already does.

Right now apply_appearance sets the style's standardPalette for Appearance::light and dark_palette for Appearance::dark. The dark palette sets Highlight to a fixed blue (0x2F, 0x65, 0xCA) with white HighlightedText. The light case takes the style's highlight as it is, so how readable selected text is depends on the style. I want the light appearance to use the same blue with white text. The comment puts white on it at 5.5 : 1. I'll make that blue a single named colour, used by both palettes, so they can't drift apart.

I'm adding a light_palette function next to dark_palette, declared in the header with its own doc comment. It starts from the standard palette and overrides only Highlight and HighlightedText. The rest of the light look stays as the style draws it, so I don't need to build a full light palette by hand. Highlight is set explicitly for both the Active and Inactive groups, so an unfocused window keeps the readable blue. HighlightedText is set with the plain overload, which covers all groups. The Disabled group's highlight is probably still the style's own and may be worth a look. A test should check that light_palette gives this blue as the highlight in the Active and Inactive groups, gives white highlighted text, and keeps the style's other roles, such as Window.